The envelope decoding and trust code are still included through the application's own path prefix, as if they were part of the verifier app. Tools and other programs that only link the envelope or trust libraries then depend on the app's layout. Every user should include these headers by the library's own path instead. While touching this pipeline header, drop the accessors nothing reads any more.

Today this pipeline header pulls in signed_document_info.h, signed_document_parser.h and timestamp_authority.h under the VelinVerify/envelope and VelinVerify/trust prefixes. The same happens across the tree: tests, the envelope decode tool, the timestamp client, the invoice reader, the certificate code and the update-check header (which uses VelinVerify/net). Any consumer of the envelope or trust code has to see the app's directory as the include root. I want these headers reached as envelope/..., trust/... and net/..., which treats them as libraries in their own right. The includes that really belong to the app, such as pipeline and worker, keep the VelinVerify prefix. The new lines move below the VelinVerify block so the include order stays sorted, since uppercase sorts first. Only the prefix changes. No types change, so behaviour should be identical. The build files probably need the matching include directories, and I still need to check that. A clean build of the app, the tests and the standalone decode tool is the real check. A grep for any leftover VelinVerify/envelope, VelinVerify/trust or VelinVerify/net include should come back empty.

In the same header I'm removing selected_signature() and warnings(). shown_index() and errors() appear to be what callers use, so these two look dead. Before removing them I'll grep for callers. I also need to check whether _selected and _warnings are still written or read anywhere else, or whether they should go too.